When the provider fails to start, TSPI_providerInit answers LINEERR_OPERATIONFAILED and the person running the program cannot tell why. The line-count case is the worst. The PBX reports a different number of line devices than the telephony service passed in, the provider quietly records the new count and fails, and nothing says that a restart will fix it. Each way start-up can fail should leave a readable reason beside the error code. For this case the reason should give both counts and say that the value was recorded and the provider should be started again.

Today TSPI_providerInit builds the driver instance, reads the init values and opens it. It then compares dwNumLines with the count the session found. When they differ it writes the PBX's count into LINEENUMDEV under the provider key, discards the instance with close set, puts the slot choice back and returns LINEERR_OPERATIONFAILED. That sequence is correct. Next time TSPI_providerEnumDevices reads the stored count through StoredLineCount, and the following init succeeds. The trouble is that nothing explains it. The failure looks the same as a missing instance key, a link that does not exist, a session that will not start or a refused event registration. I want each of those to carry a sentence of its own, and the lifecycle test I am writing checks each reason text in turn.

For the line-count branch I report, through ReportStartFailure, "the PBX has %u line devices, not the %u the telephony service was told: recorded in LINEENUMDEV, start the provider again". The first number is the instance's count and the second is dwNumLines. The call has to come before DiscardInstance, because that destroys the instance and NumberOfLines() would then read freed memory. initMsgWait is already taken out for the same reason, and I keep that order. I also report even when RegistryKey::Create fails. The mismatch is still the reason for the failure, although the wording then overstates "recorded". I leave that as is for now rather than splitting the message.

At the same time the driver class is being reorganised, and this file has to follow it. The part objects move under parts (session, configExchange, and a new calls table), and the semaphore and request counter move under admission. The CTI version moves under pbx, and the model is now stored as a typed value. So TSPI_providerInit sets pbx.model from PbxModelOf(config.pbxType) instead of copying the raw pbxType. PbxModelOf maps anything outside 1 to 6 onto VN2448. That is probably fine, since PbxModelName used to print "-----" for such values and the model is only for display and dispatch. I still need to check that nothing relied on a zero or out-of-range type. The line count is now read through NumberOfLines() and set through lineFlags.Resize. SetLineCount and its file-level mutex are going away, so the locking presumably lives inside lineFlags now. I should confirm that before trusting the shutdown loop, which calls NumberOfLines() on every iteration.

I could have kept the old member names as forwarding accessors and left this file alone. But the grouping exists so that each access says which concern it touches, and the edits here are mechanical: DiscardInstance, EnumDevices, Init, Shutdown and GenericDialogData. In GenericDialogData the null check on parts.configExchange wraps onto two lines, and the behaviour stays the same.

The other failure reasons come from code elsewhere: ReadInitValues or Open for the key and link cases, and the session for start-up and registration. This file only gains the line-count message. The session's StartUp now returns a StartUpResult and RegisterEvents returns a bool, so the callers of those in Open need checking as well.

The test should pin down several things. Every failing case still returns LINEERR_OPERATIONFAILED, and each case produces exactly its own reason string, including both numbers in the line-count case (40 and 236). The existing test that expects LINEENUMDEV to be stored and a later EnumDevices to report 40 lines must still pass. So must the retry with the matching count, which returns 0.